The DXF tests check MTEXT decoding and text-entity loading only against hand-written cases. Real files carry malformed inline codes, unbalanced braces, stray carets and odd group values. Nothing shows that such input cannot overflow the decoder, leave a piece with zero or negative height, or stop the loader on TEXT, MTEXT, ATTRIB, ATTDEF, DIMENSION, LEADER or MULTILEADER records whose groups make no sense together. I want broad, repeatable tests over arbitrary input of this kind. They should confirm that decoding stays within sane limits and that loading and building the drawing always succeed.

Today the tests call dxf_mtext_decode and Dxf_Load on crafted strings, one behaviour per case. Those cases cover what we thought of. They do not cover the combinations a damaged or unusual file produces: a backslash at the end, a `{` that never closes, `\H` with no number before `;`, `^` followed by nothing, or the leader context markers like "CONTEXT_DATA{" showing up inside a TEXT record. I want coverage that doesn't depend on my imagination.

I'm writing generated tests rather than more hand cases. The generator has to be deterministic, so any failure reproduces exactly. I'll put a tiny LCG in an anonymous namespace with the C runtime's constants and fixed seeds. A plain PRNG does the job, and the standard library's distributions can differ from one implementation to another. The MTEXT alphabet leans on the code characters themselves. Backslashes and braces appear several times so they come up often. It also has code letters, digits, '.', '%', '#', '^', '~' and a couple of high bytes, so codepage handling gets exercised.

For decoding I'll check invariants that hold whatever the input. The cut flag starts true and must come back false. There must be at least one paragraph. Every piece must have a positive format.height. The total text bytes must stay within raw.size() + 8. The slack allows for the small expansions the decoder probably makes, such as a high byte turning into a multi-byte UTF-8 sequence or %% codes becoming symbols. I still need to check what the decoder actually expands. The bound may need to follow that rather than a fixed constant, since a string made mostly of high bytes could exceed it. Every failure message except the cut check's carries the raw string.

For loading, each trial builds four records of random kinds. Each gets a layer group and up to 29 random groups from a set that covers text, insertion points, heights, angles, flags and the 300-range codes. The value always matches its group's type: text for codes under 10 or at 300 and above, a number otherwise. I do this so the tests probe the entity logic rather than the group parser's number handling. The numbers include extremes like 1e300 and -1e-300, plus values such as 1000000 for counts. The text pool includes the MULTILEADER section markers, an anonymous block name "*D1", the "<>" measurement placeholder and a fragment of inline codes. I prepend kDimensionBlock so dimension references can resolve. Then I require load.ok and call drawing->build_draw(), which must not crash or hang.

If either test turns up a real fault, the fix belongs in the decoder or the loader, not in the test. The trial counts, 3000 and 150, are meant to keep the suite fast. The seeds, 7 and 11, stay fixed so the cases are the same on every run.